The orma-tool end-to-end tests have two ways of launching the tool. The phase/iq test calls a shared `runTool` helper. The analyze/generate test defines its own local `tool` wrapper around that helper. Tests for the new histogram, devparams and imd commands are about to be written, and a third variant should not appear. Every tool test should run the tool through one shared helper with one name, include it the same way, and read the exit code, stdout and stderr from the same result type. The phase and iq tests must keep checking exactly what they check today.

This test runs `generate`, `phase` and `iq`. It includes "ToolKit.h" and calls `runTool` with a QStringList. It reads `exitCode`, `err` and `out` from the returned `ToolRun`, the last through its `json` helper. The sibling analyze/generate test includes the same header but does not call `runTool` directly. It aliases `ToolRun` as `Run` and defines its own `tool(args, timeoutMs)` that forwards to `runTool`, with a default timeout. So the suite already has two spellings for the same operation. The histogram/devparams/imd tests I am adding would have to pick one of them, or add a third.

I want a single header that declares `ToolRun` together with a `tool` function that takes the argument list and an optional timeout. Every tool test then includes it the same way. I am choosing the name `tool` over `runTool` because the larger test already reads that way throughout, including its calls with explicit timeouts such as 10000 and 30000 ms. Keeping `tool` leaves that file's call sites as they are; only its local wrapper goes. This file's calls are the ones that change. None of them passes a timeout, so whatever default the shared `tool` carries applies. I still need to confirm that the default is generous enough for the 200000-sample four-channel `generate` and the `--whole` phase run. I am also dropping the `Run` alias in the other file in favour of `ToolRun`, so there is only one type name.

The include uses a path from the project root, "tests/sources/ToolRun.h", rather than a bare "ToolKit.h". That only works if the build puts the root on the include path for these test targets, which still needs a look. Once no test includes "ToolKit.h" anymore, it can probably be retired. I should search for any remaining users before deleting it.

In this file the edit is purely mechanical. The argument lists, expected exit codes (0, 1 and 2) and the substrings checked in `err` stay as they are: "--channels", "no such record file", "beyond", "not complex" and "pair 3". The `fourChannels` builder, the `--length`/`--whole` loop over spans and the `iq` tone test are logically untouched. Because `tool` is shorter than `runTool`, the continuation lines of wrapped calls no longer line up under their opening parenthesis. That is only layout, and a formatter pass can settle it.

The command header now also lists `histogramCommand`, `devparamsCommand` and `imdCommand`, plus an `ExitCriterion` of 3 for a device figure that misses its criterion. None of that touches phase or iq, and this file still expects only 0, 1 and 2. I should keep that distinction in mind so nothing here starts treating 3 as a usage error.

For verification, this test should pass exactly as before. Phases should read back from the known channel delays over both spans. The absent-channel and few-reference statuses should report as before, the complex tone's frequency should be recovered, and each bad-input case should end with its own status and message. The analyze test should likewise be unchanged through the shared `tool`. The new measurement test is the real check that the shared header serves a fresh consumer without a local wrapper.